Every post of the web request form sends a mail, and nothing limits how often one address can do that. One client can flood the mailbox. Each address should get a few form mails a minute, five by default, settable with --form-mails-per-minute (0 for no limit). Past that, it gets a polite 429 and no mail is sent.

Today the connection handler refuses an oversized head, a wrong method (405 with Allow), an oversized body (413), a missing length and a slow peer. A well-formed POST always reaches the form route, and the route mails it. I'll give HttpServer a per-peer minute budget, built from HttpLimits::postsPerMinute and taken from on each POST. When the take fails, the handler logs the refusal and answers 429 with a short Turkish body asking the client to try again in a minute. That check goes right after the method check and before the body-size check. This way a 405 costs nothing, but an oversized POST still spends its share, and nobody can probe freely with big bodies. The limit is per address, not global, so one busy client can't lock everyone else out.

The status table needs a reason phrase for 429. The serve command needs the option, with a default of 5, and it should reject negative values the way it rejects the other bad HTTP limits. The class comment should list the new refusal. In the end-to-end test, the 413 POST counts toward the budget. So after it, four good posts each send a mail, the next gets 429, and the mail count stays at before + 4.